Mode detection asks each back end whether a driver offers a mode using only its width and height. A mode's colour depth is never taken into account. As a result, a mode can be reported as available when the back end cannot offer it at that depth. Back ends should be able to accept or refuse a mode by its depth as well as its size.

Today detectOne calls modeResolution with nullptr for the bits output, so it gets only x and y. It then asks backend->modePages(driver, x, y) for each preferred driver that is enabled and covers the mode. The first positive page count wins. Depth is discarded before the back end ever sees it. Where a back end cannot support a given depth, it has no way to refuse.

I'll widen the Backend modePages and setMode signatures to carry bitsPerPixel. In detectOne I'll fetch bits from modeResolution and pass it through. A second size-only query, or filtering by depth here, would split the decision away from the back end that actually knows. The offscreen back end ignores depth, since any family that fits in its buffer is offered. sdlModePages and every other modePages and setMode implementation and caller need the extra parameter, and those still need a look. If modeResolution fails, detectOne still returns kDriverNone. A test should check that a back end refusing one depth makes that mode undetected while the same size at another depth still resolves.